Curves whose angles are far beyond one turn currently cost huge amounts of work. Ellipse parameters like 1e7 or 1e15, an arc spanning 1e15 degrees, or a polyline bulge of 1e15 can be read from a file. For picking, extents and drawing they get split into millions of segments, or into a count too large to hold in an int. Such a curve should never be more than one whole turn, split into a bounded number of pieces. It should still stay inside the ellipse's box and still be drawn, so that one odd file cannot stall or break the viewer.

Today three places that split a curve work out their piece count the same way: the sweep divided by a fixed step of pi/32, rounded up, converted to int, then raised to at least 8. That happens in tessellateArc, in the angular dimension lines of dimensionGeometry, and in the ellipse case of collect. The renderer's arcSteps does clamp to 512, but only after the int conversion. For the ellipse the sweep is just endAngle minus startAngle, with a full turn added when the result is at most kEps. So a parameter range of 1e7 asks for about 1e8 segments. A range near 1e15 gives a quotient around 1e16, and converting that to int is undefined. A NaN sweep makes the same trouble. Even when the count is sane, evaluating cos and sin at startAngle near 1e15 throws away most of the precision.

I want two shared helpers so that picking, extents and drawing agree. The first is oneTurn. It reduces a sweep into (0, 2π] with fmod, adds a turn when the result is at most kEps (which covers both zero and negative values), and treats a non-finite sweep as the full turn. The second is arcPieces. It does the division and ceil in double and compares against kMaxArcPieces before any conversion. Because I write it as !(n < kMaxArcPieces), NaN and huge values fall into the capped branch. Otherwise it clamps between `least` and the cap. The ellipse also starts from fmod(startAngle, 2π), so the sample points lose no precision to a huge base angle.

Clamping at each call site would repeat the same fragile expression four times, and the int conversion would still happen first. Putting the step in one constant, kPieceStep, keeps the "64 pieces per turn" rule in one place. The renderer's arcSteps can use arcPieces with its own pixel-based step. Its radius guard should become !(radiusPx >= 1.0) so that a NaN radius also takes the two-step path. drawEllipse should reduce its sweep and start the same way.

There are some edge cases to keep in mind. A sweep that is an exact multiple of 2π lands near zero after fmod and becomes the full turn, which is right for an ellipse. Arc prims and bulge arcs reach tessellateArc with whatever sweep they already carry. arcPieces bounds their count, but whether their sweep is already reduced when read probably needs a look in the reader and in bulgeArc.

The test should read a DXF with two ellipses (parameters up to 1e7, and from -1e15 to 1e15), an arc from -1e15 to 1e15 degrees, and a polyline with bulge 1e15. It should check that every entity yields between 1 and 64 primitives, that the ellipses' bounding boxes stay within ±10 by ±5, and that rendering counts all 4 entities and puts white pixels on screen. It should also pin the helpers directly: a huge count or NaN gives kMaxArcPieces, a zero sweep gives `least`, and oneTurn maps 0 and 4π to 2π, -π/2 to 1.5π, and 1e7 to its fmod.